Audit-log retention is measured against the system clock. If Tarnwick runs once with the clock far ahead, whether it jumped by a year or by ten, every audit entry looks old. That run then drops the history and saves the shortened file, so the entries are gone even after the clock is corrected. Retention should never throw entries away only because the clock moved. Age should count back from the newest entry, or from the clock when that is earlier. Entries dated after the clock must never count as old. This applies both when the store loads and when pruning is asked for later.

The audit log is trimmed by age in two places: when the store loads and when pruneAudit is called. I need to check the exact code, but the symptom says the age is measured against the time the store's clock function returns. With a clock years ahead, everything falls outside the window. With a clock set back, entries dated in the future never age out. The first case is the damaging one, because the store writes the trimmed log back on flush. A single bad run therefore destroys history for good.

The fix is to count back from an anchor that is the earlier of the clock and the newest entry's timestamp. I am not anchoring on the newest entry alone. That would drop more when the clock is set back, and an entry should go only when it is old by both measures. Counting from the newest entry also bounds the damage from a clock running ahead: entries within the retention window of the latest one always survive. An empty log has no newest entry, so nothing needs dropping there. The reminder pruning in the other store follows the same rule, anchored on the latest resolution. Both places should behave alike and read alike.

The new test should fix the boundaries. With the newest entry at a fixed instant and others 89, 90, 91 and 200 days before it, a clock at the newest entry keeps the 89- and 90-day entries and drops the 91-day one. The entry exactly at the cut-off stays. A clock one or ten years ahead keeps exactly the same entries. A clock set back a day also keeps the 91-day entry, and a clock set back a year keeps everything. After finalFlush, a second store with the clock corrected must read back the trimmed file, less any entry more than 90 days older than the newest. That shows the load-time pruning is what gets persisted. Finally, pruneAudit(1) on that reread store should leave only the newest entry, so explicit pruning uses the same anchor.